The serial worker puts no limit on how much memory the jobs queued on it may carry. Large payloads such as pixels or image files, tens of MiB each, can pile up in its queue without bound. The worker needs a byte bound. Callers should be able to reserve bytes for a job before posting it and be refused once the bound would be passed. The reservation should end when its job's closure is destroyed, and callers should be able to read how many bytes are held now.

Today SerialWorker only holds a shared State with a mutex, a condition variable and a deque of closures. It does not count what those closures keep alive. I want a byte count that lives apart from State, in its own shared object with its own mutex, so a reservation can outlive the worker or be released from any thread without touching the queue lock. A reservation is an RAII Hold that keeps a shared_ptr to that counter, so a caller can capture it in the closure it posts and the bytes go away with the closure. One `change(from, to)` does acquire, resize and release. It swaps `from` held bytes for `to`. I write the bound test as `to > bound || others > bound - to` so nothing overflows, even with a huge request. The moved-from Hold's owner is null, so its destructor does nothing. A resize that fails leaves the hold as it was. `hold` returns null when refused. The constructor now takes the bound. Existing callers construct the worker with no argument, so the header probably needs a default.

A test should pin the arithmetic. Bound 100: a hold of 60 passes and 41 more is refused. Shrinking to 30 lets a hold of 70 in, and growing back to 31 fails and keeps 30. Dropping a hold frees its bytes. A hold captured in a posted job is freed once the next job has run, since a job's closure goes before the next job starts, and then a request over the bound is still refused.